The title screen code, like several other front-end screens, still makes its sound, pad and GS drawing requests through the indirect call table that Flow_Calls() returns. This covers sound effects, button polling, sprite draws, blend and alpha-test state, and rectangle fills, even though the HAL layers already expose these operations directly. The extra hop hides which subsystem each call touches and keeps the screens tied to the flow table for things that have nothing to do with flow. The title screen should call the pad, sound and GS facilities directly, and its behaviour should stay exactly the same.

Today the title screen routes almost everything through Flow_Calls(). Se forwards to sound_play_se with volume 0x3fff. TitleAnim_Draw issues sprite_set_draw, gs_fill_rect, gs_set_blend and gs_set_alpha_ref through the table. TitleMenu_Draw, TitleScreen_Update and TitleScreen_Draw each open with a local `calls` reference so they can reach sprite_set_draw, pad_get_pressed and pad_get_stick_pressed. Meanwhile the file already calls hal::gs::Gs_ScreenX/Gs_ScreenY and Pad_GetManager directly. The file mixes two styles, and the table adds indirection without adding behaviour.

My plan is to replace each table call with the matching direct entry point and keep the argument lists identical. That gives Sound_PlaySe, Pad_GetPressed, Pad_GetStickPressed, hal::gs::SpriteSet_Draw, hal::gs::Gs_FillRect, hal::gs::Gs_SetBlend and Gs_SetAlphaRef. For that I need hal/pad/pad.h and hal/spu2/sound.h included next to gs_device.h and sprite_set.h. Gs_SetAlphaRef is written unqualified, the way the travel map calls Gs_ClearScreen. I need to check that it really lives at global scope, or can be found unqualified from here, before I rely on that. Once the table calls go, the local `calls` in TitleMenu_Draw, TitleScreen_Update and TitleScreen_Draw has no users left, so I drop it to avoid unused-variable warnings. TitleAnim_Draw still uses `calls` elsewhere, so its declaration stays. Flow_Fps() is untouched.

I could add a thin wrapper, or keep the table and just hide it behind local helpers. Either way the screens would keep their dependency on flow for things unrelated to flow, so direct calls are the cleaner cut. The same substitution goes through the results panel, travel map and records screens in this pass, so the pattern stays uniform. In the travel map the sprite_set_is_loaded query and render_effect_request calls still go through the table for now, so Flow_Calls() does not disappear from those files entirely.

The edge cases are about preserving order and guards. The sprite lambda keeps its `handle != 0` check, and the draw in the page-0 case still follows the null handle and intro-frame check. Every blend and alpha-ref pair has to stay in its current order. The additive strip pass and the subtract pass both set alpha ref to 0 and then the blend, and afterwards restore blend normal and then kAlphaRef. If any of those pairs were swapped or missed, later sprites would draw with the wrong state. The subtract blend value still carries `a & 0xff` shifted into bit 32. The pad reads still OR pressed and stick-pressed into a 16-bit mask before testing kCross, and test kStart against pressed alone.

The assumption I need to verify is that each direct function is exactly what the table entry pointed at. If the table wrapped any of them with extra logic, such as a volume clamp or a guard on the pad manager, dropping it would change behaviour. I have to look at where the table is filled in before committing. I also need to confirm that the signatures match, including the 64-bit blend argument and the depth and colour widths passed to SpriteSet_Draw.

For testing, a replay of the title sequence should produce an identical GS command stream. That means the same fill rect, the same blend and alpha-ref writes in the same order, and the same sprite draws with the same positions and colours across the intro, the menu pages and the blinking prompt. Pressing Start during the intro should still trigger sound effect 5. Holding Cross on the stick path should still select menu items as before.